Exclusion bookkeeping in the context model loops over however many byte values happen to be excluded. This happens both when exclusions are reset for a new byte and when counting the exclusions below a symbol. These loops have trip counts the processor cannot predict in a hot path. I want this work done in predictable, fixed-shape steps, with the coded output unchanged.

Today `record_escape` appends each symbol it sees to `excluded_list` with a branch-free trick. It always writes the slot and only advances `excluded_count` when `excluded[s]` was still 0, which is why the list needs a spare 257th entry. Later, `find_first_context` clears the flags by walking that list, and `excluded_below` counts the list entries less than `symbol`. Both loops run `excluded_count` times, a number that changes from byte to byte. That makes the loop exit mispredict.

Because the list holds each excluded value once, counting flags for values below `symbol` gives the same answer. A single fixed-size memset of `excluded` replaces the list walk, and I skip it when `excluded_count` is 0. With that, the list and its spare slot can go. `record_escape` keeps setting the flags and counting new ones, so `excluded_count` stays correct. Any other reader of `excluded_list` still needs a look. Tests should check that the encoded stream is byte-for-byte the same as before, that round trips still decode, and that `excluded_below` gives the same result at symbol 0 and 255 and with nothing excluded.